The C entry points that create a RateConverter build their configuration with positional brace initialization. That silently breaks, or fails to compile, whenever RateConverter's member order changes or members are added. Construction should stay correct no matter how the struct is laid out, with unset fields zeroed.

Right now RateConverter_create and RateConverter_create_designed each build a const RateConverter with an aggregate initializer: {rate, 0.0, compensate} and {rate, atten_db, 0}. That only works if the first three members are rate, atten_db and compensate, in that order, with compatible types. If the struct gains members or reorders them, the values land in the wrong fields, or the braces stop compiling if RateConverter is no longer an aggregate. I probably need to check what the struct looks like now. Designated initializers would say the same thing, but in C++ they still have to follow declaration order and need C++20. So instead I value-initialize with {}, which zeroes everything, and then assign the named fields.

In the plain path, atten_db stays zero as before. In the designed path, compensate stays zero, and the atten_db range check against DDC_ATTEN_MIN and DDC_ATTEN_MAX still happens first. A test should create both kinds and confirm that rate, atten_db and compensate reach _create with the intended values, and that any other fields are zero.